The tool-window sources don't follow one formatting style. Some constructors pack several member initializers onto each line, while others list one per line. Some long lambdas and calls run past the column limit, and short ones get wrapped for no reason. Include order is uneven too. The sources should be formatted consistently with the project's formatter configuration, with no change in behaviour, so that future diffs hold only real edits and reviews stay readable.

In this file the TDerivativeWindow constructor puts its initializers for Expression_, Variable_, Button_, Copy_, Derivative_ and Splitter_ two or three to a line after the QWidget base. The slot attached to Derivative_'s textChanged is a lambda that sets Copy_ enabled only when Core_ has not failed and the trimmed derivative text is not empty. It is spread over a braced block even though the body is a single statement. A formatter run would break the initializers into one per line and join that lambda into the connect call. I want the file to match that output so that later formatter runs leave it alone. I'm not hand-picking a compromise layout, because that would only drift again.

Nothing semantic may move. The initializer order stays the same, though that does not matter because members are initialized in declaration order anyway. The lambda keeps its capture and condition exactly as they are. The same pass belongs in the sibling windows too: the constant list and dialog, unit conversion, integration and exchange. There, initializer lists get split, over-long calls get wrapped, a stray continuation indent gets fixed, and FileDialog.h moves into sorted position among the includes. The exchange window probably still needs a look afterwards to confirm the reordered include doesn't depend on anything declared earlier. There is no new behaviour to test. The existing UI tests should pass unchanged, especially the Copy_ enable state following Derivative_ text. A formatter check in dry-run mode would pin down that the tree stays clean.